Several frame builders in the frame encoder start a byte vector from a short brace-list header and then append the rest: the date-time block, a glyph file, an FPGA image, a format byte, the end byte. So each frame's buffer grows, and may be reallocated and moved, while it is being built, even though its final length is known up front. I want each of these frames built in one buffer sized for the whole frame, so that it never moves or grows mid-build. The bytes produced must stay exactly the same.

Right now ClockAreaFrame01, ClockAreaFrame23, GlyphDataFrame and FpgaFrame each set up a Bytes from an initializer list of header bytes, which gives a capacity about the size of the header. Then they call AppendBlock or insert the payload span, and push the trailing bytes. Every one of those steps can reallocate. For the FPGA image and the glyph file the payload is far larger than the header, so the buffer gets copied at least once. The total length is known before the first byte is written. It is the header, plus the date-time block or the span's size, plus the trailing format byte and/or FrameEnd.

I'll add a small helper in the anonymous namespace. It takes the head as an initializer list and a count of the bytes still to come, reserves head plus rest, and then assigns the head. Assigning within the reserved capacity does not reallocate. Returning the vector by value keeps the buffer, whether through NRVO or a move, so the reserved capacity carries through to the caller. I could put a reserve and an assign at each call site instead, but one helper keeps the intent in one place and cuts down on repeated code. For the date-time frames I need the block length as a constant. I don't want to hard-code a number, so I'll take it from std::tuple_size of DateTimeBlock's return type. That probably only works if it returns a std::array, which I need to confirm. It also keeps the reservation in step with the block if the block ever changes.

I have to get the rest counts right for each builder. ClockAreaFrame01 appends the block, then the format byte, then FrameEnd, so it needs the block size plus 2. ClockAreaFrame23 appends the block and then FrameEnd, so plus 1. GlyphDataFrame and FpgaFrame append the span and then FrameEnd, so span size plus 1. An empty span is fine: the reservation becomes just the header plus the end byte. Other builders in the file that use the same brace-list pattern still need a check to see whether they append much.

The test helpers that build page files by hand follow the same pattern, so I'll make them reserve up front too, though PageFileOf reserves only its header and page table. A test should check that each of these frames comes out byte-for-byte as before. It should also check that capacity is at least the final size before appending, or equals size afterwards, or that the data pointer stays the same from head to end.